When a reaction is shown on the reaction page of a network window, the stoichiometry value can be longer than its field, and the window grows wider. The page should have room for the longest form from the start, so that showing a reaction never widens the window.

Today, in TReactionsPage::buildDisplay, the stoichiometry field is made by AddValueRow with no minimum width of its own, so its width depends on the text it holds. A long equation such as "-2*A + -2*B   --->   2*C + 2*D" then pushes the left form wider, and the whole window resizes the moment a reaction is selected. I set a minimum width on m_stoichiometry, measured with its own fontMetrics().horizontalAdvance of that longest sample. This is better than a fixed pixel count because it follows the actual font. The page then starts wider, which is probably why the network window's initial size goes from 640 to 760, so the four pictures and the values still fit.

A test should show a network window, select a reaction with the longest stoichiometry form, and check that the window's width is unchanged. It should also check that the field's minimum width is at least the advance of the sample string.